Every pass over a message queue drains its wake descriptors with a system call, even when nothing has signalled them. A queue served frame after frame should make no system calls when it finds nothing to do. This must not weaken the guarantee for an outside event loop that watches the queue's wake descriptor: the queue's own posts, including posts that handlers make during a pass, must still wake that loop.

Today the queue keeps two raw eventfds, `postFd` and `sendFd`, and the free `Drain(fd)` does a `read` on one each time it is called, whether or not anything was written. `WaitForRecord` calls it on every turn, and the pass code probably does the same for the post descriptor, so an idle pass still costs a syscall. I will pair each descriptor with an atomic count of signals not yet drained, in a small `Waker` holding `fd` and `pending`. `Signal` writes first and only then increments the count. `Drain` returns at once when a relaxed load or the exchange to zero finds nothing. A drain that sees the count therefore reads that write. A drain that misses a write still in flight leaves it for the next drain, and at worst a waiting loop wakes once for nothing. No wake-up is lost, because every signal still writes.

Replacing the fds means updating `~QueueState`, `Complete`, `Marshal`, `WaitOn` and `WaitForRecord`, and probably the post and timer paths as well. The test has to pin the sequence an outside loop relies on. An idle `DispatchDue` leaves `WakeFd` unreadable. An outside post makes it readable. A handler's post during a pass keeps it readable after that pass. A pass that leaves nothing behind leaves it quiet, and the next `DispatchDue` returns false.